The schema check rebuilds a table whenever a stored column's declared type is spelled differently from the definition, for example "nvarchar(40)" against NVARCHAR, "INTEGER" against INT, or a different letter case in a column name. The rebuild throws away rows that SQLite would have stored exactly the same way. When a rebuild or a new versioned copy really does lose a table that held rows, nothing reports it, so the catalogue keeps claiming a data version it no longer holds. Rows should survive harmless spelling differences, and real losses should be reported to callers.

Today `CheckColumns` looks up each defined column by its exact name in the map `ReadColumns` builds and compares declared types as raw strings. Any difference in case or spelling therefore fails the check and leads to a rebuild that empties the table. SQLite matches column names ignoring ASCII case and stores values by type affinity, not by the literal type text. So I want names folded to ASCII lower case when `ReadColumns` fills the map and when it is queried in `CheckColumns` and `AddMissingColumns`. I also want types compared by affinity, following SQLite's own substring rules in their order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. I declare this as a free `SameColumnType` so tests and callers can use it. A loose match like ignoring case alone would still rebuild "nvarchar(40)", and treating every type as equal would hide real changes.

Some rebuilds are still genuine, and their loss must be visible. The manager gets a `rowsLost_` set with `NoteRowsLost` and a `RowsLost` accessor. A protected `HoldsRows` on the helper lets a rebuild or a new versioned copy record a table only if it existed and held at least one row. The recording calls inside `Rebuild` and the versioned path still need wiring. The catalogue database probably uses `RowsLost` to clear its stored data version so the data is imported again. I also declare `ColumnsFit`, a check that changes nothing and says whether every table, under its own or versioned name, already fits. Its body still has to be written.

The test should loop over declared types for `ver_label`. TEXT, nvarchar(40) and CLOB should keep the row and report no loss. BLOB, INTEGER and REAL should rebuild to the defined SQL, leave zero rows, and put "versions" in `RowsLost`.